The 200 ms pause the pad needs after StopCapture and after ClearDisplay when capture ends for good is defined twice, once in the main frame header and once in the signature page header. The two copies can drift apart. This pause is a fact about how the pad behaves, so there should be one definition of it, kept with the rest of the pad's timing.

Today the main frame header declares kExitPadPause at 200 ms and uses it as the default for FrameOptions::padPause. The signature page's header declares its own kExitPadPause, also 200 ms, and CSignaturePage::OnExit sleeps for it after StopCapture and again after ClearDisplay. Nothing ties the two together. The number describes how long the pad takes to finish each command before it takes the next one, which is protocol timing. So it belongs in the pad protocol header next to kShortReplyTimeout, kLongReplyTimeout and kPenReadWait. It does not belong in either UI header, and keeping it in one UI header and including that from the other would couple two unrelated parts of the app.

I'm moving it to the protocol header as padlink::kLeaveCapturePause. That name fits better than "exit" because the pause covers any final end of capture, not only quitting. Both copies get deleted, the main frame header includes the protocol header for the FrameOptions default, and OnExit uses the new name. kReaderStopPause stays where it is, since it is about the pen reader. The value stays at 200 ms, so behaviour is unchanged. A test should check that FrameOptions' default padPause equals kLeaveCapturePause. If OnExit's injected sleep can be observed, it should also check that the sleep is called twice with that value, once after StopCapture and once after ClearDisplay.